Numbers typed by the user are read differently depending on the screen. The RV page accepts either "," or "." as the decimal point. Package table cells only convert the first separator. The Dorn pulse weight accepts only a comma. Serial numbers and integer fields go through yet another path. The same text can be accepted in one place and rejected, or read differently, in another. Every user-entered number, whether decimal or integer, should follow one rule: "," and "." both work as the decimal separator, and the whole text must be a number.

Today this file has its own reader, `readNumber`. It takes the current locale's decimal separator, rewrites every occurrence of the other separator into it, and hands the result to `Locale::parseDouble`. That function trims blanks, treats only the locale's separator as a decimal point, and rejects anything that is not wholly a number. Next to it, in the anonymous namespace, `readInt32` wraps `Locale::parseInteger` and range-checks the result against `int32_t`. `readNumber` is not file-local. `RVx2::Name` calls `rv::readNumber` for the lower limit, so it also serves as the RV-specific public helper. Elsewhere, `Package::setCellText` swaps only the first "," or ".", the Dorn page uses `parseCommaNumber`, and the widget file has its own `parseUserNumber`. These are several near-identical rules that differ at the edges, and that is the inconsistency users run into.

The fix is to put one set of readers in a common place and route every caller through it: `parseUserNumber`, `parseUserInt32` and `parseUserInteger` in common/NumberText. I could instead promote this file's `readNumber` and have everyone call it. But it lives in the `rv` namespace, and it is built on `Locale::parseDouble`, which I am taking out of `Locale` so that locale data and user-text parsing stop being mixed. So the local helpers go away. The weight, grid cells, code column, lo/hi limits and `pulseWeight` all call the shared functions, and the new header is included here. The page header probably still declares `readNumber`, so that declaration needs removing. `RVx2`, `Package`, `IntField` and the Dorn page switch over in the same step. While editing `Locale.cpp` I also need to put `fromSystem` back into one coherent body, since its lines are currently scattered around `takeTimeFormat`.

The behaviour I must keep for this page covers several cases. A weight that cannot be read still throws "Необходимо указать цену импульса" in strict mode and otherwise falls back to 0.001. An unreadable grid cell or code still marks the block unreadable and uses 0. Limits apply only when both parse. The int32 range check that `readInt32` did must move into `parseUserInt32`, not be dropped. Text with two separators, such as "1.2,3", should still be rejected rather than partly read. The same goes for leading or trailing blanks and exponents, which should keep the handling `parseDouble` gave them.

Tests should fix the shared rule in both a comma and a dot locale. "1,5" and "1.5" must give 1.5, and mixed or doubled separators must fail. Int32 must reject values just past either bound. Blank trimming and exponent forms must keep working. At page level, the RV grid, the weight, a package cell and the Dorn weight should all accept and reject the same inputs.